Report errors can hold characters that do not display cleanly, such as control characters. The error box raised when a report fails joins them verbatim. The same messages should be shown in readable form here, just as the label window's error box and the batch tool's stderr output will show them.

Today frxShowReportErrors returns early when report.Errors() is empty. Otherwise it joins the errors with newlines and passes the string straight to QMessageBox::critical with the "tagpress" title. These messages often quote user data or template values, and the new geometry messages name elements and values. So an odd character in a name could end up raw in the box. Other places are getting the same treatment: Tf_barcode::showError and the batch tool's say() will pass their text through platform::printableText.

I want one helper used everywhere, not a local cleanup here, so the box, the window and stderr agree. I apply it to the joined string, not to each error. That way the newline separators I add myself must survive. Whether printableText keeps line breaks still needs a check. A test should pin down that multi-line errors stay separate lines and that ordinary text passes through unchanged.